Parts of the scheduler source are badly formatted. Continuation parameters in `BackoffScheduler::search_rewrite` sit one column off from the opening parenthesis, and a designated initializer is wrapped awkwardly. The code should match the project's formatter output so that later edits diff cleanly. Behaviour must stay unchanged.

In this file the parameters of `BackoffScheduler::search_rewrite` after the first one are indented one column past the opening parenthesis. That looks like the function was renamed or its return type changed without realigning them. The `RuleStats` designated initializer in `stats_for` is also split across two lines where the formatter would put the whole initializer on one continuation line inside `push_back(`. I am re-running the formatter rather than fixing alignment by hand. Hand edits drift again, and the same misalignment shows up in the matching declarations in the scheduler header, in the `Rewrite` and `Pattern` headers, and in the test schedulers. Those need the same treatment so that everything agrees.

Nothing changes semantically. The parameter names, types and order stay as they are, and so does the `RuleStats` initialization order with `base_match_limit` and `base_ban_length`. No new test is needed. The existing runner and scheduler tests only have to build and pass as before. A formatter check, if the project has one, would keep this from creeping back.